Opening a pseudo-terminal such as /dev/pts/7 checks only one UUCP lock file name, the last path component ("LCK..7"). Minicom locks the same device as "LCK..pts_7", so we can open a port minicom holds. Opening should honour every name other programs lock the device under.

Today OpenPosixSerialPort derives a single lockName from UucpLockFileName(*resolved). That is the basename, which is how pppd names the lock. It takes one UucpLock and refuses with busyBy only when that file is held. The comment in the header notes only the last component of the resolved path; minicom flattens the path below /dev/, replacing slashes with underscores. So for nested devices like /dev/pts/7 the two conventions disagree and one holder goes unnoticed. For /dev/ttyUSB0 both give "LCK..ttyUSB0", and taking the same lock twice should be avoided.

I'll add UucpLockFileNames, which returns the basename form first and then the flattened form when the path starts with /dev/ and the result differs. The open acquires every name in order into a vector and bails out as busy on the first conflict. Locks already taken are in the vector, so they should go away when it is destroyed, though UucpLock's destructor probably needs a look to confirm this. PosixSerialPort then holds the vector, still declared before the descriptor so the lock files are removed only after it closes. The test should pin a single name for ttyUSB0 and both names, in order, for pts/7.